When a table is saved as HTML, each cell's text comes out with a stray trailing space before its closing tag, as in "c </TD>". The same space shows up in merged cells, in rows a merge leaves empty, and in tables that are read and then written again. Cell contents should be written exactly as they are, with nothing added after the text.

The writer puts a single blank after a cell's text before the closing tag. These cell-shape tests pin that blank down in the saved output: the row a merge leaves empty is followed by a row with "c " and a row with "d ", and when a merged cell is split, the row below holds "C ". Other suites encode the same trailing blank, for example "A B " in the merged-file round trip and "x " and "y " in the reader's write-back. So the fix is in the writer, and every expectation that contains the padded text has to move with it. Patching each test to strip the blank on its own would hide the problem instead of fixing the output.

In this file I only tighten the expected strings. "c" and "C" lose the trailing space. The "d" check should now also cover its closing "</TD>", so the test shows the text ends right at the tag and is not just a prefix match. The structural parts stay as they are: the empty "<TR>\r\n</TR>" row kept by AddBelow, the absence of such a row after the split, and the empty "<TD></TD>" cell. That way the tests still check that merges keep rows in the written table, and they also fix the exact cell text.